When the HID simulator jumps to the recovery loader, the emulated loader module's state and flash image are lost at exit and on SIGUSR1. Today only the engine's state file gets written. Let users name a state file for the loader module (in modsim's format) so a run can be inspected or resumed.

Right now the signal loop in runHid passes sim->engine() to takeSignal, and at exit it calls only sim->engine().writeState(), so the RecoveryLoader that afterJump creates never persists anything. I'll give HidSim its own writeState. It writes the engine first, then takes mu_ and asks loader_ to write if one exists. takeSignal becomes generic over whatever it writes, and runHid uses the HidSim. RecoveryLoader passes config_.loaderStateFile into modsim's SimConfig and writes only when sim_ exists and a file is configured. It also writes from its destructor, which covers the loader being torn down.

The race: afterJump currently unlocks mu_ before assigning loader_, so a SIGUSR1 could see loader_ half-constructed. I'll keep the lock held through the reset and onPlug, and release it only before start(). Start may throw or block, and a signal arriving before start has assigned sim_ sees it still null, which writeState tolerates. Engine gets a destructor that takes its mutex, probably so it waits for any write still running under that lock. Tests should check that the loader state file appears after the jump, both on SIGUSR1 and at exit, and that none is written before the loader exists.